When noise spoils the last flag before a frame, or the frame's closing flag, every decoder takes that flag for a byte of the frame. The FCS then fails and repair cannot fix it, so a clean frame with one bad bit in a flag is lost. At normal effort the receiver should still decode such a frame by reading it a byte inside its flags, whichever flag is spoilt. Maximum effort and the hf300 profile should keep their decoders as they are. It matters because a single noisy flag bit can drop an otherwise perfect packet.

Today the decoder saves the levels between two flags, checks the FCS, and tries a bounded set of repairs through `try_repair`. A flag with one bit flipped is no longer a flag. The decoder either opens on the flag before it and reads the spoilt flag as the first byte, or it reads past the spoilt closing flag to the next one. In both cases the reading holds an extra byte at one end. No bit-flip repair can remove a whole byte, so the frame is dropped. Summing decoders does not help either, because every decoder sees the same extra byte.

My plan is to add a `realign_flags` config option. When a reading fails its FCS and repair, the decoder decodes it again, and repairs it if repair is on, once without the first byte and, if that fails, once without the last byte before the closing flag. The saved levels must be restored afterwards. The flag level for the first case becomes the last level of the dropped byte. Readings shorter than 152 + 16 bits are skipped. Repair on a realigned reading raises the odds of a lucky FCS, so `try_repair` records how many sets it tried in `repair_tried`. A realigned repair adds the earlier sets to its own `repair_tries` count, which stops thresholds downstream from trusting it too much.

The default profile builder has to turn this on for vhf1200 at normal effort. It stays off at maximum effort and for hf300. In the receiver test, noise is simulated by flipping bit 3 of the flag just before the frame, or of the closing flag. With realign on, exactly one frame should decode with the right bytes. With it off, no frame should decode. The test should also check which configs have the option on. A decoder-level test covers the same cases with a weak level added. It checks that the frame comes back marked as repaired and that its `repair_tries` is greater than `single_flips`.